The header with the viewer's private window messages and the palette record has two problems. The palette record is built from a colour type in the huebook outside library, so every file that includes this header pulls in that dependency even when it only needs the message ids. Its size is also worked out from that type, not fixed at 776 bytes. The codes a layer view sends with WM_VIEWER (shown, failed, palette changed, statistics done, reopened) are bare numbers, and the comment gets the wParam and lParam roles partly wrong. I want the header to stand alone, with named codes and accurate comments.

The header declares the WM_VIEWER family of messages and a PalitraTag record. Today that record holds a 32-bit size, a 32-bit flag and 256 ColorStruct entries from outside/huebook/color_struct.h. The size defaults to 8 plus 256 times sizeof(ColorStruct), and a static_assert pins the whole record at 776 bytes. So the layout already depends on ColorStruct being exactly three bytes with no padding, and every includer pulls in the huebook header. The WM_VIEWER comment says lParam is the code and wParam is 0 or a record. It lists only codes 2 and 3, but layer views also send 6, 9 and 10, and those appear as magic numbers wherever they are sent or handled.

I will drop the ColorStruct include and store the triplets as BYTE rgb[256][3], which platform/types.h should already provide. The size then becomes a literal 776, and the static_assert keeps guarding against padding. I am not keeping a forward declaration or a local copy of ColorStruct, because a plain byte array states the wire layout directly. For the codes I will add an unnamed int enum: kViewerShown, kViewerFailed, kViewerPaletteChanged, kViewerStatisticsDone and kViewerReopened, with values 2, 3, 6, 9 and 10. An unnamed enum converts freely to the LPARAM comparisons at the call sites. I will also rewrite the WM_VIEWER comment to name CViewNotify (or an id) as wParam and to list all five codes.

The catch is that any code touching palette.colors[i].red (or similar) must move to rgb[i][0..2]. I still need to check what order ColorStruct kept its fields in, so that index 0 stays red and the bytes do not swap. Files that relied on this header to bring in ColorStruct transitively will need their own include. Call sites using the bare numbers should switch to the enum names. A test should check that sizeof(PalitraTag) is 776, that a default-made record has size 776 and flag 0, and that a palette filled through one path reads back the same RGB bytes per level.